The splitting of a device reply into its first three words happens only inside the identification element's `received()` handler. Because of that, it cannot be tested or reused on its own. I want that splitting available as a standalone operation with a documented contract, including how spaces, zero bytes and the trailing remainder are handled. The element's rejection, status-line and identification behaviour must stay exactly as it is.

Today `received()` copies the text into a local `string_view` and calls `nextWord` on it three times to get `word1`, `word2` and `word3`. It compares `word1` with `kToken`, case-insensitively. On a mismatch it fires `Rejected` with `word1` and then the no-device status. On a match it builds the status line with `deviceLine(word2, word3)`, steps the identified flag and fires `Identified` with `word1`. `nextWord` lives in the file's anonymous namespace, so the only way to check how a reply gets split is to drive the whole element. That is awkward, and the rule itself is subtle: a word ends at the first space before the first zero byte, and the last word takes whatever text remains.

I'll lift the three calls into a free function in `namespace korv`, beside `deviceLine`, which is already exposed for the same reason. It returns a small struct of three `string_view`s. A struct suits this better than a vector or out-parameters, because the count is fixed and the names read clearly at the call site. The views point into the caller's text. In `received()` that text is a `const std::string&` that outlives them, but the header should make that lifetime clear. The handler then uses `words.first`, `words.second` and `words.third` in the same places, so the order of the fired events and their payloads does not change.

Tests should pin down several cases directly against the new function:
- a plain three-word reply
- a reply longer than three words, where the third view keeps the remainder
- replies with fewer words
- a zero byte placed before a space, checking where words stop

The exact results for short replies depend on what `nextWord` does at the end of input, so I still need to look at that before writing the expectations.